Rebuilding the font table's grid from a font's rows also asks for the keyboard focus, so the data layer ends up deciding where focus goes. Rebuilding should only rebuild; the window should decide when the table takes focus. The grid class is also being renamed, and this header must follow.

This header currently includes table/CellGrid.h and uses CellGrid throughout: CommitGrid, the rebuild, and the documented behaviour. The rebuild comment says it lays out the header, row numbers, display values, the widths 20/150/64/150/64..., current cell (1, 1), and then asks for the focus. That last step is probably sent through an observer callback, and test helpers appear to count it. Focus is a widget concern, so I am taking it out of the promise. The window will give the table focus itself after a font is shown and after the row commands. The other documented behaviour stays as it is: a font with no rows shows the header alone, and a cell is converted to its display value only when it is read.

The grid type is being renamed, so I switch the include to table/TableGrid.h. I could rename every CellGrid in this header, but I keep the name here as a `using` alias: it reads as the font table's own name for its grid, and the declarations in this file do not have to change. Callers elsewhere probably move to the new name directly. A test should pin down the initial state. That means blank headers, the first cell current with its editor open, and the grid not modified. Any test that expects the rebuild to request focus has to go.